Today the image quad decides its cheaper drawing paths (no blending, replace instead of modulate, nearest texels, alpha test, drawing only the opaque texel rectangles) by querying the GL for the current colour, texture environment, alpha test, matrices, viewport and texture size. Those queries are costly, and in the browser build they fail or throw, so there every quad is drawn the full way. I want these decisions made without asking the GL anything, so the browser gets the same savings. The pixels (colour, depth and stencil) and the GL state left behind must stay exactly as the plain draw leaves them.

At the moment render() learns what it needs by reading it back. It reads GL_CURRENT_COLOR when lighting is off, the texture env mode, whether the alpha test is on, and the alpha test's function and reference so it can restore them. placeOnPixels() goes further: it reads the level-0 texture size, the texture matrix, the texgen enables, the model-view and projection matrices, and the viewport. Under emscripten all of this is switched off by CAN_QUERY_GL_STATE, and nothing cheaper is ever taken. Readbacks also stall the pipeline on desktop. So the cause is not the decision logic. It is where the inputs come from.

The code itself suggests two ways forward. I could keep the queries and shadow a few of them in the browser, or I could stop asking the GL and let the caller describe the state it draws under. I'll do the second. The caller hands the image a draw-state object through a setter. That object knows the colour, env mode, alpha function and reference, projection, model-view, viewport and blend setup. The image also tracks what it set itself. If no draw state is given, the quad is drawn plainly, so any user that doesn't opt in behaves as it does today in the browser. The texture size comes from the surface in addTexture() and is stored in texWidth and texHeight, so the texture-level query goes away.

With the matrices no longer read after draw() has applied the object's transform, placeOnPixels() must rebuild it. It multiplies projection by the caller's model-view, then by the translation by position, then the three rotations, then the scaling, in the order draw() applies them. I still need to check that order against draw(). I'll write a small column-major multiply and a rotation that mirrors glRotatef, skipping zero angles so cos and sin introduce no rounding. Because of that arithmetic, the w == 1 test in toWindow becomes a tolerance of 1e-9 instead of an exact comparison.

Making the rules explicit exposes cases the old queries glossed over, and I need to handle each one.

- The colour: if this object sets its own colour, the draw state must be told, or it would describe a stale colour.
- Opaque without blending: dropping blending for an opaque quad holds only if the blend equation keeps an opaque source.
- The alpha-test cut-out: this needs the destination kept under a clear source, and it needs fragments to affect nothing beyond blending, since a dropped fragment must not change depth or stencil.
- Nearest texels: these are wrong for a mipmapped texture, whose filters the caller may have changed.
- Texel rectangles outside the texture: a rectangle reaching outside [0, texWidth] or [0, texHeight] is stretched by edge clamping, which the opaque-texel rectangles don't cover, so it must be rejected.
- Other client arrays: drawing more vertices than four must not read the caller's other enabled arrays.
- Texture coordinates: the texture-matrix and texgen checks become a single question to the draw state, asking whether coordinates arrive unchanged.

After the draw, the alpha test's function and reference are restored from the draw state instead of from values read beforehand.

Beyond this file, the header gains the setter, the pointer and the stored size. The scroller owns a draw state, sets its pixel projection through it, and passes it to the background, the animation, the sprites and every word quad. The header comment should say that the image asks the GL nothing and must be given a state that outlives its draws.

The existing table tests need a draw state read from the GL before draw(). The test I care most about is a comparison between two quads under the same caller state. One is drawn by the image, which may take its cheaper paths. The other is drawn by a subclass that always runs the plain blend-and-draw sequence. Each goes into its own framebuffer with colour, depth and stencil, cleared alike. Every byte of all three buffers must match, and so must the state left behind. That should cover the mipmap, out-of-range texel, blend-equation and depth/stencil cases.